Building collation sort keys for a table's text index, including splitting a large load over the cores, is written inline in the table code. Other code that needs sort keys for many texts cannot reuse it. Make that key building a shared collation facility and keep the table's behaviour unchanged.

Today MemTable::makeKeys does everything itself. A lambda walks the index column's strings and writes StrRef entries, with kNullLength marking a null. Below kKeysPerThread records per thread it runs on the calling thread. Above that it spawns workers, each with its own KeyMaker and its own pool. It then throws DataSetError when the pool would reach kNullLength, and otherwise rebases the offsets and appends the pools. None of that is specific to a table. I want to move it into the collation code as a makeKeys that takes a count and a text callback returning nullopt for a null value. The callback keeps it independent of Column and StrRef. The caller's own KeyMaker handles the first part on the calling thread, instead of that thread sitting idle while it waits.

For that the header needs a reference type owned by collation: KeyRef, with kNone as the null length. So keys_ changes from StrRef to collation::KeyRef. Because of that I replace the forward declaration of collation::KeyMaker with an include of collationkey.h. The code that resets keys_ in clearRecords, and anything that compares a key length with kNullLength, must switch too. Failure now comes back as a false return, and MemTable still has to turn that into the "storage is full" error. Tests should pin down a few things: null rows keep the null length, offsets are correct after appending to a non-empty keyPool_, and the sort order is the same for counts below and above the thread threshold.